When the desktop font is larger than the one the stage used to measure menu bars, a screen on the full-screen stage is shrunk a little so its menu bar fits. The trouble is that it is shrunk again every time it is shown. Going to another screen through a link and coming back puts the screen at the larger scale and then shrinks it once more, and every rescale redraws its pictures. A screen that has been fitted once to the stage's area should come back at the same scale and with the same pictures, as it does with the normal font.

Right now Stage::fit starts over on every call. It sets the screen's scale with fittingScale from the window design and the stage area. Then it checks the menu bar, and if the bar's font has grown faster than the screen, it shrinks the scale to fit. Stage::adopt calls fit each time a screen is put on the stage, and resizeEvent calls it for every adopted screen whose window is still a child of the stage. With a large desktop font, each showing therefore sets the larger scale first and then the smaller one. The final scale may be the same, but the pictures were redrawn twice along the way. The existing test, aScreenComesBackAsItWasLeft, only uses the default font, so it never reaches the shrink path.

I want the stage to remember the area it last fitted each screen to. Stage currently keeps a plain list of QPointer<Screen>. I will turn each entry into a small record holding the screen and the size it was fitted to, plus a lookup helper. The helper also replaces the contains check in adopt. fit then returns early when the screen is known, already loaded, and the area is the same. A different approach would be to skip the rescale only when the computed scale matches the current one. That doesn't work here, because the first computed scale is the unshrunk one, and it differs from the screen's current scale precisely when shrinking happened.

I record the fitted size only when the screen is loaded. A screen that isn't loaded yet has nothing real to measure, so it has to be fitted again later. A change of area, for example when the full-screen size arrives after the stage was first shown, still forces a refit through resizeEvent, because the stored size no longer matches. When fit returns early it also skips the update of m_largestScale and PaintCache. That should be harmless, since those values were already set when the screen was fitted to this area.

For the test, I will pull the body of aScreenComesBackAsItWasLeft out into a helper, comeBackTo, and add a case that first measures with fittingScale against kLargest. It then raises the application font by half, runs comeBackTo on SproutMain, and restores the font afterwards. The test pins down that scale() and the pixmap cache keys are the same after going to another screen and back.